Widget-related headers such as GridLayouts, DataGrid, Keyboard, DialogKit, NumberEdit and the report views sit alongside non-UI code in the engine, platform and support trees. This makes it hard to tell GUI pieces from logic. We want the widget code grouped into its own area in each layer, with every includer updated so the build still compiles.

This masterdata source pulls in "engine/GridLayouts.h", "platform/grid/DataGrid.h" and "support/Keyboard.h" directly from the flat layer directories. Those are widget headers, and the same mix shows up in the admin, purchasing and documents sources. The headers are moving into a widgets subfolder of each layer, so engine/widgets, platform/widgets and support/widgets. After that, the old include paths in this file will not resolve. Here the fix is just to repoint those three includes. Non-widget headers such as the engine Globals and the dataaccess ones stay where they are. I'm keeping the alphabetical ordering, which still holds for the new paths.

The same path rewrite is needed in every other includer. That includes the Lookups header, which becomes LookupCombos under engine/widgets. The report headers need sorting out case by case: ReportData apparently stays under platform/report, while Report, ReportEngine and ReportXml move under widgets. In the test fixture, TearDown calls expectNoDialogAwaited, which probably comes from the Keyboard header. Since the fixture is dropping that include, TearDown switches to running a list of registered end-of-test checks. That way the fixture no longer depends on the widget layer, and whatever provides that check can probably register it there. A clean build of all targets plus the existing tests is the verification. No new behavior needs a test.